The script runner's `key` command only accepts a small fixed set of key names: return, backspace, escape, tab, left, right, up, down. Backends also send keys like home, end, delete, and modified keys such as shift+home, shift+ctrl+end and ctrl+c. Scripts cannot replay these today. `key` should accept every key name a backend can send, and it should still reject unknown names with a clear error.

Right now the runner keeps its own private `keyNames()` set with eight entries. Its error message lists those same eight names. The set has already fallen behind what the window's key listener actually receives. Home, end and delete are missing, and so is any modifier combination, so a script can't drive selection or copy/paste in text fields. Growing the local set would just drift again. I'd rather have the runner ask the shared key-name definition in kit/ui/KeyNames through `KeyNames::isKnown`, and build the error's list of names from that same source. Then the check and the message stay in step with the backends.

The check must stay strict. "shift+space" and "alt+left" are combinations the backends probably don't produce. "ctrl+" has no key after the modifier, and "Home" uses the wrong case. All four should still fail as a bad line on line 1. Their message should begin with `unknown key "NAME" (return,`. The test pins both sides. Every valid name, from "tab" through "ctrl+c", has to reach the key listener exactly as written and in order. Each bad name has to be rejected with that message prefix.